The edge-preserving blur tests repeat the same comparison loop twice: once for the general random cases and once for the photograph-sized wide-path cases. The two copies have already drifted apart. Only the general one clamps the threshold to 255 before converting it to a byte. Any later fix to one copy can silently miss the other. I want both tests to run through one shared comparison, so the two suites cannot diverge. Each test should keep its own case list and seeds, so the layers it exercises and its coverage stay as they are.

Right now `LayerSelectiveBlur.MatchesLiteralSamplingOnRandomLayers` and `WidePathsMatchLiteralSampling` each run the same loop. For every vector level from `ForEachVectorLevel`, and for every case, each builds a textured source and a target from an `std::mt19937`. It copies the target, optionally applies the case selection to both, reseeds the drawing RNG with `RandomSeed`, and runs `SelectiveBlurRect` on one copy and `ReferenceSelectiveBlur` on the other. It then expects `SameLayer`. The only intended differences are the case array (`FilterCases` vs `WideBlurCases`), the layer seed (21 vs 31) and the draw seed (77 vs 78). There is also an unintended difference: the first clamps the threshold with `std::min(c.Threshold, 255)`, and the wide one passes `Byte(c.Threshold)` straight through.

That drift is the real argument for consolidating. I'll pull the body into a helper that takes the case array and the two seeds. Since the arrays are plain C arrays, a function template over the array size, taking `const TFilterCase (&)[N]`, lets the range-for keep working without decaying to a pointer or passing a separate count.

I considered gtest value-parameterized tests instead. They would mean restructuring around `ForEachVectorLevel` and tying the RNG stream to per-case instances, which changes which layers get generated. Simply concatenating the case arrays into one test would also shift the RNG sequence and lose the per-suite seeds. The helper keeps each test's exact sequence of calls on `rng`: the source layer, the target layer, then `CaseSelection`, all in the same order as before. It reseeds with the same draw seed before both blur paths. So the generated data for each suite should be unchanged.

One edge case is the clamp. The shared body uses the clamped form, so the wide cases now get it too. If every threshold in `WideBlurCases` is at most 255, which I expect but still need to confirm against the table, the result is identical. If any exceeds 255, the old code wrapped it, and the wide test now exercises a saturated threshold instead. That would be the more sensible reading, matching the general test. The `SCOPED_TRACE` for level and for size, radius and threshold stays, so failures remain locatable per case.

Nothing outside this test file should need to change. The test names stay as they are, so any filters referring to them keep working. What the tests must still pin down is that, at every vector level, the fast blur and the literal reference produce identical layers for both case sets, with and without selections, under the same random draws. I'll run both suites afterwards to confirm they still pass.